When tests record shell opens, the recorded open of a file or address always reports success. So there is no way to test what happens on a desktop that has no program for it, such as opening the help pages with no browser. Tests need to simulate that failure to check the diver is told.

In recording mode, shellOpen appends the path to g_started and returns true, once past the check that returns false before recording. Only the real path goes through QDesktopServices::openUrl, and that can fail. The help menu items are about to go through cURL().fOpen, which probably reports a failed open to the diver instead of ignoring it. That reporting can't be exercised while the recorder always answers true. I'll add a file-level flag, true by default so current tests keep their behaviour, and a setter next to setRecording that the header documents: false stands for a desktop without a handler. The recorded open still goes into g_started either way, so tests can check what was attempted.

One thing to watch: clearStarted doesn't reset the flag. So a test that sets it to false should restore it, or the fixture should reset it. A test should pin down that with the result set to false, choosing the help contents still records the attempt and puts up a message.